The logic that splits a period's lateness between the headless host's own thread and the plug-in is buried inside the host's source file. It takes wall-clock time points and per-thread usage snapshots directly, so it can only be exercised by running the whole host against a real clock. Its rules are subtle: carry-over across back-to-back calls, waited versus busy calls, catching up charged to the host first. They deserve direct tests with chosen numbers. I want this accounting reachable and testable on its own, with the host's reported blame unchanged.

Today `LatenessBlame` is a class local to this file. `hostPartOf` clamps the lateness at zero. When the previous period's calls ran past the next due time, it caps the plug-in's share at the carried share plus the last call's plug-in time, and returns the rest as the host's. `callsRan` takes the start and end time points, two `ThreadUsage` snapshots and the next due time. From those it derives the wall time, whether the thread waited (voluntary switches changed), the plug-in time (wall time if it waited, otherwise the smaller of wall and CPU time), and whether the calls overran. Because it consumes `Clock::time_point` and `ThreadUsage`, a test would have to fabricate those types or run against real time.

I'll move the class into its own header and narrow `callsRan` to the quantities it actually reasons about: wall nanoseconds, CPU nanoseconds, whether the thread waited, and whether the calls ran back to back into the next period. The call site in the period loop then does the measuring. It takes `ThreadUsage::now()` and then `Clock::now()` as named values, subtracts the usage counters, and compares `callsEnd` against `dueAt (position)`. I could make the class a template over the clock instead, but plain doubles and bools are simpler to test and leave the arithmetic untouched. Taking the two readings as separate statements also fixes their order. Before, both were arguments to one call, so which came first was unspecified.

Nothing else in the file should need to change beyond the include and the call site. The new header probably needs its own includes for `std::min`/`std::max`. Tests should pin down a few cases. Negative lateness yields zero. With no back-to-back flag, all lateness is the host's. A waited call charges its full wall time to the plug-in, while a busy one charges at most its CPU time. Carried plug-in time accumulates across consecutive overruns but never exceeds the lateness, so catching up reduces the host's part first.